The section comment in the Instalador class header says the quit/swap/open stages live in "reemplazar.cpp and neighbours", which is vague. It also carries a stray placeholder note. Anyone navigating the updater should be able to tell exactly which source files implement those stages, so the header should name them and drop the leftover note.

In the Instalador class, member functions are grouped under comments that say which source file implements them. The group holding esperarCierre, cerrada, reemplazar, terminar and reabrirme is labelled only "reemplazar.cpp and neighbours". That makes a reader guess where the code for waiting on close or reopening actually lives. The group also ends with "Members for those stages go below this line", which looks like a leftover placeholder: no members follow it before the closing brace.

I'll rewrite the header comment to list esperar_cierre.cpp, reemplazar.cpp and abrir.cpp explicitly, in stage order, and delete the dangling note. I still need to confirm those three files exist and really hold these definitions, because a wrong file name would mislead more than the vague wording does. Nothing behavioural changes and none of the declarations move, so no test applies beyond checking that the project still builds.